Several fuzz targets each write their own "abort if this property fails" logic, either as a private Check helper or as an inline if-then-abort. The shared scratch helpers do the same. The fuzz targets should share one way of stopping a run on a broken property, so the targets stay consistent and short.

Today the settings-related fuzz targets each define an identical Check(bool) in an anonymous namespace that calls std::abort when the condition is false. The bitmap target, which loads a surface through GfxAPILoadNewSurface, checks the width, height and pPixels with an inline if that aborts. The scratch header also aborts directly when mkdtemp fails or the file write does not flush. This is the same idea written four ways. I plan to put a single inline Check in the fuzzscratch namespace of the shared header, since every target already includes it. The local copies get replaced with a using-declaration, and the bitmap check becomes one call.

In the bitmap target I have to invert the condition. It aborts today when iBmpWidth <= 0, iBmpHeight <= 0, or pPixels is null. So the property to check is width > 0, height > 0 and pixels non-null. Keeping it inline in the header avoids ODR problems across translation units. Write needs an explicit bool conversion on the stream. The behaviour stays the same, so the existing fuzz corpora should still run without new aborts.